In the simulated node model, calling set_fw_restart while a node is already restarting after a firmware update has no effect: the node stays unreachable for the full wait it announced. Only later updates use the new duration. Tests that want to shorten or lengthen a restart already under way cannot do so. The call should also cut the current restart to the given duration, counted from when the status report was sent.

Today fw_handle, on a version 3+ status report with ok and a non-zero wait, sets down_until to now plus restart_down, or to the announced wait_s seconds if restart_down is unset. set_fw_restart only stores restart_down, so it is read only at the next status report. A restart already running keeps its old deadline. Recomputing the deadline from the time of the call would be wrong, because the down period should be measured from the status report. So node_state needs to remember when the restart began. I'll add down_since, set it in fw_handle, and compute down_until from it. In set_fw_restart, if clk::now() is still before down_until, I recompute down_until as down_since plus down.

If the new duration is already past, the node becomes reachable right away. If no restart is running, or the last one has ended, only restart_down changes, so an old restart is not brought back. The header comment should say that a restart under way is cut too. A test should start an update announcing a long wait, then call set_fw_restart with a short duration partway through. It should check that transmissions work once the short time from the report has passed, and that calling after the restart ends does not make the node unreachable again.